The clean confirmation in Smart Scan only speaks of Review items. It gives no count or size for what a clean deletes for good, such as items already in the Trash, or everything when Moving to the Trash is off in Settings. Users need to see plainly what cannot be undone before they confirm. The scan preview note should also stop saying that items never go straight to permanent deletion.

Today the header offers alertTitle() with a fixed title and alertMessage(useTrash, holdsTrashItems). The message always opens with the Review-items line and its examples, then adds a sentence on the item's fate. If the Trash is off, it only says the items "cannot be restored", with no count or bytes. If Trash items are selected, it mentions them in passing. The confirm button title is fixed as well. The question is only framed around Review items, even though a clean can delete things for good when nothing in the selection is a Review item.

I plan to replace all of that with a single cleanQuestion(CleanFacts) that returns the title, the message and the confirm title together. The facts it takes are useTrash, holdsReview, selectedCount and AppState::ForGood, which carries a count and bytes. When nothing goes for good, it keeps the old Review wording. Otherwise it opens with what is deleted for good (count and bytes), then, with the Trash on, tells how many other items move to the Trash, and appends the Review paragraph only when holdsReview is set. The one-item and many-item wordings need separate handling. The examples text moves to PlatformWords. The pane model builds the facts from AppState. Returning one struct with operator== lets a test compare whole questions. Tests should cover Trash off, Trash on with some items going for good, the singular and plural "other" counts, and with and without Review items. The previewNote comment also needs to reflect that the Trash's own items are deleted for good.